Lyric files whose text could be read either as GB18030 or as UTF-8 come out wrong. If I type something like "[ti:小雪][00:01.00]小雪[00:03.00]同学" or "谢谢" into the lyric editor and save, the saved GB18030 bytes also happen to be valid UTF-8. On reload they can appear as Cyrillic-looking gibberish. A .lrc written in UTF-8 by another program, with Chinese, Russian or accented Latin lines, should also read correctly. I want both kinds to load correctly, and I want editing and saving again to keep the file's bytes exactly the same.

Decoding of legacy text currently follows a fixed rule chosen by each caller. The old tests name two: DecodeRule::CodePage936 and DecodeRule::Utf8First. Under CodePage936, bytes that are valid UTF-8 made only of 2-byte sequences are taken as GB18030. That is why "Café.mp3" in UTF-8 decodes as "Caf茅.mp3". The rule protects our own files, but it misreads UTF-8 from other programs, and Cyrillic is almost always 2-byte only. Flipping the lyric path to Utf8First would be just as wrong the other way. Our own saves such as 小雪 (D0 A1 D1 A9) or 谢谢 (D0 BB D0 BB) would come back as "Сѩ" and "лл". No per-caller rule handles both, so the decoder has to judge which reading is likelier from the content. That is the detectLegacyEncoding work in the shared legacy-text code, and the lyric loader and editor save path should both go through it. I still need to check that the lyric code calls the shared decoder and encoder rather than a codec of its own.

The edge cases are the ones listed in the shared tests. There are 3-byte GB18030 coincidences such as 雲圖 read as "녈D" and 顏圓 landing in the private use area. 穹顶 forms a single 4-byte plane-7 sequence. A C1 control such as U+0081 must never count as text. On the other side, real UTF-8 lyrics mix 3-byte Chinese, 2-byte Cyrillic and accented Latin. The lyric-specific part is the tag parsing. The [ti:] value has to come out as "标题：小雪", and the timed lines have to come out as "[1.0]小雪" and "[3.0]同学", so the decoded text has to be right before parsing.

In the lyrics test fixture I want one test that writes a plain lyric, loads it, and opens the editor with XPButton5_Click. It then sets the editor text and saves with a Yes answer. The test checks that the file holds exactly the expected GB18030 bytes and that RichTextBox1 shows each expected part. Then it reloads and checks the display again, reopens the editor to confirm RichTextBox2 holds the typed text unchanged, and saves again to confirm the bytes are identical. A second test writes a UTF-8 .lrc with a title, Chinese, Russian and French lines. It checks the tagged lines exactly and checks the title line.

The playlist side needs matching coverage, since List.mdu goes through the same decoder. Names have to round-trip through add, exit and start byte for byte. A UTF-8 list is read as UTF-8 and saved back as GB18030.